The ray tab's plots redraw slowly. Every repaint draws the same short texts over and over: tick numbers, axis units, titles, the spot labels and the legends. Each of them is laid out from scratch on every paint, and that layout costs more than the drawing itself. The frames' straight lines along the pixel grid are also antialiased for nothing. I want these plots to repaint noticeably faster while looking the same. Text must sit where it sits today, with the same alignment, font size and weight, and the English and Russian labels must read as before.

Today every text in these plots goes through QPainter::drawText. drawTitle, drawFrame, RayPlots::drawSpots, drawThroughFocus and drawFieldFoci all call it, with either a rectangle and alignment flags or, for the x tick numbers, a baseline point. drawText lays the string out again on every call. The strings hardly change between repaints: a handful of tick numbers, the units, the titles and legends. So most of the paint time probably goes into layout we have already done. drawFrame also inherits whatever render hints the painter has, and if antialiasing is on it is wasted on axis and tick lines that lie along the pixel grid.

My plan is to lay each text out once as a QStaticText prepared for the current font, keep it, and draw it with drawStaticText. I'll put this in one small helper, drawKept, with the same shape as the rectangle form of drawText: painter, box, alignment and string. That way every call site stays a one-line swap. QStaticText has no notion of a box, so the helper places the text itself. It uses the prepared size to honour AlignRight and AlignHCenter horizontally and AlignBottom and AlignVCenter vertically, and falls back to left and top. That covers every alignment these plots use. I could give each plot its own cache of prepared texts, but the same tick numbers repeat across plots, so one shared static table suits better.

The cache key has to cover everything the layout depends on. That means the text, the font's pixel size and whether it is bold, which is what setPixelFont varies. I'll join them with a separator character that cannot appear in the labels. Each text is set to Qt::PlainText so that a label is never taken as rich text. The table must not grow without bound as scales and values change, so once it holds more than 2000 entries I simply clear it. That is crude, but it is cheap and the working set is small. The table is a function-local static, so it assumes painting happens on one thread. That is probably true here but worth checking.

The x tick numbers are the one awkward case. They are drawn today at a baseline point, r.bottom() + 3 + ascent. With the helper I'll give them a box that starts at r.bottom() + 3, is the text's measured width w wide and fm.height() tall, aligned left and top. The top of a static text's layout should fall where the old baseline minus ascent put it. I still need to check this visually in case the line height pads differently. The spot labels keep their separator substitution, and the legends stay translated through QCoreApplication::translate before they reach the helper. Since the key is the translated string, switching language produces new entries rather than stale ones.

Separately, drawFrame will turn antialiasing off inside its save and restore pair. That way the axis and tick lines no longer pay for smoothing, and the painter comes back unchanged for the curves drawn afterwards.

For tests, I'd rather pin down behaviour than timing. The ray tab should still show correct English text: the ray grid rows for third order and for refinement by rays, the lens grid's meniscus rim width heading, the refinement label, the warnings and the aperture grid's axis row. Showing the tab should raise no message boxes. If there are snapshot tests of the plots, they are the place to catch a text shifted by a pixel, especially the x tick numbers.